The flash write and verify routines for bank transfers each carry their own copy of the same piece-by-piece loop. That loop handles labels, the percent display, interruption checks and fault reporting. The two copies differ only in what happens to each piece. Any fix to progress display, interruption handling or fault bookkeeping has to be made twice, and the copies can quietly drift apart. I want both routines to share one piece loop and keep their current outward behaviour exactly. That means the same progress calls, the same fault values and the same return results.

Today `WriteFlashPieces` and `VerifyFlashPieces` each open with `ShowPercent(true)` and `Percent(0)`. They then walk the image in chunks of at most `kBankPieceSize`, computing `offset` and `n` and calling `Label`. Each does its own per-piece operation, and on failure hides the percent, fills `*fault` if the pointer is non-null and returns false. After a good piece each reports `PercentOf(done, image.size())` and checks `Interrupted(fault, base + offset + n)`, hiding the percent and returning false if it fires. Otherwise each hides the percent at the end and returns true. The only real difference is the middle step. Write calls `ops.write` and treats anything other than 1 as a fault with the third field false. Verify reads into a scratch buffer and compares with `memcmp`, and sets the third field to `!readOk`, so it separates a read failure from a mismatch.

The need is plain duplication. The `ShowPercent(false)` call already appears three times in each routine, once per exit path, which makes it easy to miss when someone later adds an exit. I will pull the loop into one helper in the anonymous namespace. It gets a single exit point that always hides the percent, and it takes a callable that handles one piece given the data pointer, length and absolute address.

For the callable's shape I could use a bool return with an out-parameter for the fault. But then the caller's lambda would have to deal with the null `fault` pointer, and the "only fill when non-null" rule would be repeated. Returning `std::optional<BankTransferFault>` keeps the lambdas pure: they describe the fault, and the helper alone decides whether to store it. A template parameter would avoid the `std::function` indirection. Still, one indirect call per piece of this size is negligible next to a flash operation, and a named `std::function` alias keeps the helper non-template and its signature readable. I need to check whether `<functional>` already reaches this file through an existing header. If it does not, I have to include it alongside `<optional>`.

The loop has to keep the old ordering exactly. The fault address is `base + offset`, which the lambda now receives directly as `address`. Percent is reported only after a piece succeeds. The interruption check uses `base + offset + n` and runs after the percent update. When `Interrupted` fires, the helper must not touch `*fault` itself. That function already takes the fault pointer and presumably records it, so I only fold its result into `ok` and let the loop end. An empty image still shows the percent, reports 0, hides it and returns true. In verify, the scratch `back` vector stays owned by `VerifyFlashPieces` and is captured by reference. It outlives the helper call, and its size of `kBankPieceSize` still covers every `n`.

Nothing outside this file should have to change, since both public signatures stay as they are. Callers that read `BankTransferFault` will see the same field values as before.

Tests should pin down several things. A failing write at the second piece should produce a fault at `base + kBankPieceSize` with the short or full length and the third field false. A verify read failure should set that field true, while a byte mismatch with a good read should leave it false. Every path should pair `ShowPercent(true)` with exactly one `ShowPercent(false)`, including the failure and interruption paths. Percent values should rise to the final `PercentOf` for the full size. A null `fault` pointer must not crash, and an empty image should succeed without any per-piece call.